velmora-batch's encoded JPEGs should end their metadata with a small marker segment of the converter's own. That segment should hold no metadata of its own. Lossless re-packs should carry only the source's segments and no such mark. The batch tests assert the exact list of markers each --strip choice leaves, so they need to expect this segment on encoded results and not on lossless ones. A tiny in-place input whose encoded result can no longer be smaller must be left exactly as it was.

strip_data lists the exact marker sequence each run should leave in the written file. Today the default, "gps" and "all" rows expect only the source's segments: two APP1, two APP2, APP13 and COM, or just the two ICC APP2 segments once everything is stripped. The encoder now appends its own mark segment after the kept metadata, so these rows would fail on a trailing extra marker. I'll write that expectation as a small lambda, marked, which appends jpeg::ownMarkSegment to a list. It needs jpeg/ownmark.h, so the test uses the same constant the writer does rather than a hard-coded marker number.

Only encoded results get the mark. The two --lossless rows keep their plain lists because a re-pack carries only the source's segments. The "gps, in place, larger result" row also gets marked(every), since the file it checks is an encoded one. That row exists to show that falling back to the source would keep the GPS data, and the mark doesn't change that intent. The trailing count column stays as it is (6, or 0 for "all"); I expect the mark doesn't affect it, since the segment holds no metadata. A short comment should say why encoded rows end with the mark and re-packs don't.

Adding a segment makes every encoded output a few bytes larger. In the hostile-input suite, the 36-byte "gif hiding its height" case can no longer produce a smaller JPEG in place. That case therefore expects a new Kept outcome: only "Done." is shown and the original is the folder's only entry. checkOutcome has to handle Kept as its own branch.